The figure window can only fit points that are typed or pasted into the input box. There is no way to open a point file or drop one onto the window. Exports from surveying instruments are a problem too, for example name, north, east, height and code, comma-separated. The plain reader cannot make sense of them, and the window then shows nothing useful. I want a file to be openable, both from a button with the usual Open shortcut and by dropping it on the window. Where the reader cannot tell how to read a file, the user should be asked, and their choice should be remembered for similar files. If the user cancels, the text already in the input box must be left as it is. A read failure should be reported as such, not shown as an empty fit. Saving should also start in the folder that was used last.

Today FollowInput passes the input box's text straight to ReadPoints with no options and gives the result to state_. The only message ShowResult can show is a fit problem from state_.Problem(). If ReadPoints throws a ReadError because it cannot decide how to read the lines, nothing catches it at this call. At best the user sees an empty figure with no reason given. I'll keep a readOptions_ member that FollowInput passes to ReadPoints, and catch ReadError there. In that case the set stays empty and the reason goes into readProblem_. ShowResult will then show "Punkterna kan inte läsas: …" in preference to any fit problem.

For opening, I'll add an open button that goes through TApplication::Dispatch like save does, so that a thrown error reaches the user the same way. It gets QKeySequence::Open as its shortcut. Drops need more care. The main window and its Min and Mut text boxes accept text drops by themselves, so a dropped file would otherwise be typed in as its name. I'll install this window as an event filter on each of them and keep a dropTargets_ list. Drag-enter and drag-move events with URLs are accepted, and a drop is handled by opening the file. A drop on the figure window itself goes the same way through dragEnterEvent and dropEvent. The actual open is posted with a zero-delay QTimer::singleShot, because the import dialog's modal loop should not run inside the drag's loop.

OpenFile has to refuse anything that is not a regular file before opening it. Opening a FIFO would block waiting for a writer, and a device might never end. So I'll check with std::filesystem::status and throw for a directory or for anything that exists but is not a regular file. The text is loaded through LoadTextFile, capped at TextBoxCapacity.

Choosing how to read a file comes next. I'd rather not show a dialog for every file, so the choice is remembered per "shape". The shape is the file's suffix plus its first line, up to 200 characters, with runs of digits, letters and blanks each collapsed to one class character. This is hashed with SHA-1 and kept as a settings key under import/. The stored value is a short space-separated string. Its first two numbers are the delimiter and the decimal mark, and the rest are the column roles. When it is parsed back, every number is range-checked against the enums, and a bad entry is treated as missing. If the remembered options, or the defaults, give fewer than three points or throw, ImportDialog is shown. Cancelling returns early and leaves the box untouched. Accepting stores the options under the key.

The file's text then replaces Min through EnsureRoom and BoxText. If the window is visible, FollowInput runs at once instead of waiting for the pause timer. SaveClick and OpenClick share a files/folder setting so the file dialogs start where the user was last.

The header needs OpenFile, TakeDropsOn and a ReadOptions() accessor made public, the drag overrides, and the new members. A test should write a PNEZD file with CRLF lines and text codes. It should check that the dialog opens, and that cancelling leaves the typed text as it was. It should then choose comma with name, N, E and two ignored columns, and expect "16 punkter lästa, 0 rader överhoppade" and a fit. Opening the same shape again should skip the dialog, and a folder or FIFO should be refused.